When the operator opens a project or loads an object or EEP file, the file dialog and the later boxes (offset, project message) run the event loop. Meanwhile the job can be replaced, for example when the command-line project opens behind the dialog. Today only a newly busy programmer refuses the load. A job change goes unnoticed, and the operator's file then lands on a job they never saw. Such a load should be refused with a box and a log line, like the busy case.

Right now the project open and the object and EEP loads rely on ChosenWhileIdle after the file dialog and on IdleToPlace as the reader's last check. Both only ask AnyProgrammerBusy. Neither knows what job the command started on. The session state carries a JobGeneration counter that advances on every change of chip or job. So the check has to capture that counter when the command starts, before any dialog, and compare it later. I'll build a MayPlaceSince(started) closure that refuses with JobChangedText when the generation moved, or with LoadBusyText when a programmer is busy. It logs and shows the box either way, so the log's last word is the refusal. ChosenToPlace replaces ChosenWhileIdle and takes that closure. I'm not keeping a global idle check with a separate generation compare at each site, because a single TMayPlace passed down to ReadProjectFile, LoadObjectData and LoadEepData covers every box those readers open.

In SpdBtnLdPrjClick the capture has to come first, ahead of SetFilters and the busy refusal. OpenProjectFile gets an overload taking mayPlace. The old one-argument form stays for the unattended and command-line callers and captures the generation right then. ChooseObjectFile, LoadObjectFile and the header declarations change to match. A test should change the generation while the dialog or offset box is open and check that nothing is placed, the JobChangedText box appears and no success line follows. The busy path should still refuse as before.